Several test fixtures build their own scratch directory under the system temp dir from a prefix plus the current gtest test name. Each does it slightly differently: some clear the path first, some create it, some only compute it. Gather this into one shared test-support helper so every fixture gets its directory the same way.

In this fixture, `program` is a member initializer. It joins `fs::temp_directory_path()` with "orbedit-transfer-" and the name from `current_test_info()`. It only computes a path. Nothing here removes or creates it. Other fixtures use the same expression with "orbedit-session-", "orbedit-link-", "orbedit-favcmd-" and "orbedit-pty-", and those also call `remove_all` and then `create_directories`. I'm adding two helpers to a shared support header. `testDirPath(prefix)` only builds the path. `freshTestDir(prefix)` also wipes the directory and recreates it.

This fixture only needs the path, probably because `program` names a file that the transfer writes, not a directory. So it gets `testDirPath`. Using `freshTestDir` would turn that path into a directory ahead of time. The session fixture still creates "Datas" under the fresh directory itself.

Tests should check that `testDirPath` leaves the filesystem alone, that `freshTestDir` returns an empty directory that exists, and that the name ends with the current test's name.